Baseline correction outputs lose the physical quantity and unit of the curve they are made from. The corrected curves, and the copies they are computed from, should keep the source curve's quantity and unit. Otherwise later steps and displays treat them as the wrong kind of data.

At the moment copyBaselineJobs builds a single-curve copy of each picked curve. It copies the points, the damping, the curve name and the short name, but not the curve's quantity or the record's unit index. runBaselineJobs then fills its result record the same way, copying damping and short name from job.pSource. Both records therefore probably end up with whatever quantity a freshly made record defaults to. The other operations have the same gap and now take the quantity from their source through the shared curveQuantity and setCurveQuantity helpers. Baseline correction should do the same rather than copy pQuantity and nUnitIndex by hand.

The copy reads the quantity at ref.nCurve, because the picked curve can sit at any index. The result reads it at curve 0 of the copy, which already carries it. setCurveQuantity fills every pQuantity entry and sets nUnitIndex, so it does not matter which slot is read later. A test should correct a curve picked at a non-zero index with a non-default quantity and unit, then check that both the copy and the result keep them.